The maximal-model benchmark is meant to time reading and building the largest model the simulator accepts, but its generated model probably leaves several tables well short of their limits: the index pool, the vertex table and the contact-edge selection. So it does not measure the worst case. The benchmark also works in one fixed folder under the temp directory and wipes it on start, so two runs at the same time break each other. I want a generated model that comes as close as possible to every limit at once, a report of how full the pool gets, and runs that can overlap safely.

Today MaximalModel builds a smooth body of 48 rings by 40 points, one quad per grid cell. Every eighth ring is textured. Wheels and rotors follow, then a mix of three-point tubes and cylinders at STEPS 6 fills the file up to 2200 groups. The radius depends only on height, so the body is a clean surface of revolution. Its silhouette in any direction is a neat line of points, which probably selects far fewer contact edges than the selection can take. The index pool use is whatever falls out of textured rings and fixed three-point tubes, and nobody checks it against the pool's size. The benchmark reports points, groups, vertices and edges, but not the pool, so there is nothing to tell me how far the pool actually gets.

To fill the pool exactly I will count it while generating. Each body quad takes 4 entries, a textured quad 8 more, and a wheel 10. At every remaining group slot, the tubes take their share of what is left: the space left up to 20000, divided by the groups still to write, capped at 15 points per tube. When that share drops below 3 the slot becomes a plain cylinder instead. Spreading the remainder this way puts the pool's end at the last group rather than leaving a gap. It also never asks for more than the pool holds, whatever the body contributes. Texturing a fixed count of quads (1535, counted from the start of the grid) instead of whole rings lets me tune the pool total finely rather than in steps of a full ring.

The vertex table is tuned by the grid and by cylinder steps. Changing the body to 41 rings by 48 gives 1968 points, which leaves room for the wheels' generated points and the rotor points below the point limit. The first 40 cylinders then use STEPS 4 and the rest use STEPS 3, which together should land at 10,240 of the 10,250 vertices. I will note these targets in a comment over the generator, along with 2200 groups and the full 400 contact edges (389 after merging). Then anyone who touches a constant knows what it was chosen to hit.

For the contact edges the body needs to stop being regular. I will add a small deterministic hash noise in [-1, 1] per grid point. It jitters each point's angle and scales its radius by up to half (kBump). A bumpy silhouette crosses many more slices with distinct lowest edges, so the selection should fill up. It must be deterministic, not random, so every run times the same model. Hashing i and j with large primes and a mix step is enough for that.

The folder problem is simpler. I will replace the fixed engine_bench folder and its remove_all with mkdtemp on a template under the temp directory. That needs unistd.h, which ties the benchmark to POSIX, and probably that is acceptable for a benchmark. Each run then gets its own folder, and one run no longer deletes another's files.

What has to be pinned down is the counters. I will add a pool counter from poolCount next to the others. A run should then show groups at 2200, vertices just under the limit, edges at the selection's cap, and pool at or near 20000. If a later change to the builder shifts any of these, the numbers show it at once. If the model goes over a limit, the read fails rather than quietly timing a smaller case.